Reading structures from a memory stream is slower than it should be. Each field is only a few bytes, yet every byte count, integer and length check goes through an out-of-line helper and then a virtual call on the stream, and that overhead is most of the cost of decoding. Structure arrays are hit hardest. Reading from an ordinary in-memory buffer should be markedly cheaper. Behaviour must not change: short input must still raise "Unexpected end of stream.", and streams derived from the memory stream, along with all other streams, must keep working and report the same errors.

Today read_exact, read_u8, read_le, read_i32 and read_i64 are declared in the header and defined out of line. read_exact calls stream.Read through the virtual interface and raises texts::unexpected_end_of_stream when fewer bytes come back. read_le then assembles the value byte by byte in a loop. The serializer's read_length also calls m_stream->Size() and m_stream->Remaining() virtually on every string. For a 4-byte integer that means a function call, a virtual Read, a memcpy of unknown length, and a shift loop. The per-call cost is larger than the bytes being moved.

My plan is to make these readers inline in the header and give them a fast path for a plain TMemoryStream. I'll test typeid(stream) == typeid(TMemoryStream) exactly, not use dynamic_cast. A derived class such as TROBinaryMemoryStream may override Read or Seek, and bypassing its overrides would change behaviour. Only the exact type is safe to read straight from its buffer. For that, TMemoryStream needs a non-virtual ReadExact that copies count bytes and advances only when that many remain. Otherwise it returns false and leaves the position alone, and read_exact falls back to stream.Read. That keeps today's partial-read semantics for short input, where the position moves as the stream's own Read moves it, and the error is still raised.

Raising the error needs RaiseError and texts, which I don't want in the header. So I'll leave a small out-of-line raise_end_of_stream marked [[noreturn]] in the source file. Seek moves into the class body so stream_remaining can call TMemoryStream::Seek qualified and inline. stream_size does the same with Size. read_length switches to these. On little-endian hosts read_le loads 2, 4 and 8 bytes with memcpy at the stored width; other widths and big-endian hosts keep the shift loop. read_i32 and read_i64 become inline wrappers. The header needs bit, cstring and typeinfo.

Edge cases: a count of zero returns early, as before. ReadExact guards m_position > m_size, because Seek can place the position past the end. That way the subtraction can't wrap and a read from there just fails. Since a failed fast path touches nothing, the fallback sees the same state Read would have seen.

In the serializer I also want to compare class names in BeginReadObject with a simple in-place loop instead of the string operator. Every element of a structure array names its class, and the names are short. The test must pin down that both paths give identical errors. I'll run each bad-input case in BadInputRaisesClearErrors twice, once on a plain TMemoryStream and once on a TROBinaryMemoryStream standing in for other streams. Each run checks the same message and that no half-built object reaches the caller.